The end-to-end test files for dialogs and typing each keep their own identical copy of the helper that skips the splash, adds machines from the shared sshd and waits for every prompt. One shared helper is wanted, so that new test files reuse it and the copies cannot drift apart.

Today the dialogs tests and the typing tests each define a file-local `log_into` in an anonymous namespace, with the same body. It fetches `shared_sshd()`, asserts that it is not null, skips the splash and adds machines 1..n through `sshd->add_name(i)`. It then walks the machines backwards from n-1 down to 0, selecting each and waiting for "# " on its terminal. Walking backwards leaves machine 0 selected, and callers depend on that. I will move this into the session support code next to `minibuf_cell`, with its declaration in the header next to `process_gone`. It gets a more specific name, `log_into_sshd`, because as a public helper it is tied to the private sshd.

The helper uses gtest ASSERT macros, so it must stay a void function. A fatal assertion inside it only returns from the helper, which is why every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The header comment should say this and should also say that the first machine stays selected. I will replace every call site in both test files and delete the local copies, leaving behaviour the same. The support file probably has to include gtest and the sshd header, and that needs a look. No new test is needed, because the existing tests that log into one, two and three machines cover the helper.